The AES block routines still use lookup tables indexed by key and data bytes, in two byte layouts. They never use the processor's AES instructions, and every mode pays a separate call for each block. I want AES to use the hardware when the processor has it and constant-time portable code otherwise, with identical results either way. I also want multi-block entry points for the modes whose blocks can be processed together. The tests must prove that both paths match OpenSSL for single blocks and for batches of varying length, on any machine.

Right now the AES test checks the FIPS 197 examples and the schedule layout once. It then runs 200 random single blocks against OpenSSL's ECB. On each block it calls `AesBlockWithLayout` four times, an encrypt and a decrypt per table layout, so the layout the host does not use still gets exercised. That helper exists only because the T-table code has two layouts. Once the implementation becomes AES-NI plus a bitsliced fallback, the layouts and the helper go away. The header drops its declaration, so this test has to be rewritten around the new structure.

What the new structure needs covering is different. On a machine with AES-NI, the ordinary block calls never reach the portable code, and the reverse holds on one without it. So each check must run once per path. The shared test helper `cput::OnEveryPath` from cpu_paths_testing.h does that. I wrap both the FIPS 197 test and the random test in it and rename them to say so. The front-end test that compares every mode against OpenSSL gets the same wrapper, because the modes now go through the new routines too.

The other new surface is the bulk table, `NXVT_BLOCK_BULK`, reached through `NXVT_BlockBulk` with a block function pointer. For the random test, `OpenSslEcb` has to take any whole number of blocks rather than exactly 16 bytes. ECB with padding off is plain per-block encryption, so it gives the expected batch output directly. Each iteration then checks three things. The single-block encrypt and decrypt must match on the first block. The bulk lookup must be non-null and must return the same table for the encrypt and the decrypt function. Bulk encrypt and decrypt must match OpenSSL over the whole batch and round-trip back to the plaintext.

Batch length is the main edge case. Bulk code works in groups of several blocks at a time, probably different widths for the hardware and bitsliced paths, and the tail after the last full group is where mistakes hide. Cycling the count through 1 to 19 covers a single block, exact multiples of the likely widths, and ragged tails past two groups. I halve the iterations to 100 because the whole loop now runs once per path. I also construct the RNG inside the lambda so that each path sees the same keys and plaintexts, and a failure on one path can be compared against the other directly.

The lookup is keyed by function pointer, so it has a failure mode of its own. A block function it does not know must not get an AES bulk table, or a mode could call AES on a different cipher's schedule. A small separate test pins that down. `NXVT_BlockBulk` must return null for a null pointer and for an arbitrary captureless lambda with the block signature. That test does not depend on the CPU path, so it needs no wrapper.

The CBC and CTR entries in the bulk table are presumably exercised through the modes in the front-end test. That test compares whole outputs against OpenSSL across lengths 0 to 64, on every path. I still need to check that the block_modes tests reach those entries with counts large enough to cross the bulk widths. I keep the descriptor-size test as it is, since the schedule size stays at 480 for AES-256.